The picture fuzz target, which reads arbitrary bytes as an MP3's tags and fits every picture it finds, also drives the decoder library's tag plug-in to read text fields and track gain. Its findings therefore mix two components. This target should exercise only the picture readers and cover fitting, so that a failure points at picture code. It should no longer pull in the tag plug-in.

Today LLVMFuzzerTestOneInput feeds the track descriptor to the embedded-picture reader and fits each picture. It then calls vbmp3tags_read with a field callback that aborts when a key falls outside 0 to VBMP3_KEYS - 1, or when a non-empty value has a null pointer. After that it calls vbmp3tags_track_gain, and finally closes the track and fits the raw bytes as a picture file. To support this, the file includes TagPluginApi.h and declares both plug-in entry points extern "C". I want to drop those calls and declarations and the header, and fix the opening comment so it no longer claims that the tag plug-in is compiled in. The build rule for this target probably still links the plug-in's sources, so that needs a look, and so does whether the field checks deserve a target of their own.

Separately, readAt in the ID3 frame code allocates whatever size a tag claims before it reads. A small input with a huge claimed size can exhaust the fuzzer's memory. I will bound it: fstat the descriptor, return empty when the offset is at or past the end of the file, and clamp the size to the bytes that remain. A test should pin down that a tag claiming an enormous frame in a short file yields at most the remaining bytes, and empty input past the end.